The expression code mixes naming styles. Constants carry a "k" prefix (kNaN, kInfinity, kMaxWork, kPrecedence and so on), but the rest of the project's identifiers do not. The scope-bound symbol binder is also the one class in the namespace without the "T" prefix that TSymbolTable and TSymbolValue use. Bring these names into line with the project's conventions so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

Today the internal header defines kNaN and kInfinity as inline constexpr quiet NaN and infinity of Extended. PositionAt clamps index + 1 against a local kMax, and TemporaryBinding swaps a fresh TSymbolValue into the table for the length of a scope. The evaluator, the builtin definitions and the tests use the same "k" style for their constants: kMaxNesting, kMaxWork, kTooComplex, kPrecedence, kPowers, kBuiltinFunctions and kInf. Classes elsewhere such as TSymbolTable, TSymbolValue and TExpressionFunction use the "T" prefix. The fix is a pure rename. Constants get descriptive names with no prefix (NaNValue, InfinityValue, Largest, MaxWork, TooComplexMessage, PrecedenceTable, PowersOfTen), and the class becomes TTemporaryBinding.

I choose suffixed names such as NaNValue and InfinityValue over a bare NaN or Infinity. Short names risk colliding with macros or standard identifiers inside a widely included header. A bare Infinity is still fine as a local in the test files. PositionAt's local becomes Largest, which reads better than Max and avoids any confusion with max.

Every user has to follow in the same change. The optimisation function binds its variable with the class and clamps its results to ±InfinityValue. The expression function binds its parameter. DefineBuiltinSymbols defines "inf" and walks the builtin function table. Other users of these names probably exist, so the whole project needs a search for each old identifier. Nothing should change at runtime: the limits, the "Expression too complex" text and the powers-of-ten table keep their values. The existing tests are the check. They cover infinity and NaN handling, optimiser clamping and restoring the variable after num.min, and they should pass unchanged apart from the renamed local constants.